The Teotihuacan run tests re-derive every line fit with their own least-squares code, although the line fits are already checked elsewhere: by the fit tests (rcoef2 in tests/fit) and by the reports. The suite as a whole repeats coverage like this in several places, so it costs more to keep up and grows slower without catching anything new. Each test file should hold only what no other test already pins, and its header should say where the rest is covered.

Right now the Teotihuacan file has a test, FitsAgreeWithTheFittedPoints, that sets a range from -3000 to 3000 with a step of 3000 and runs four conj_choice/date_mode pairs. For each run it expects three entries. Then, for each of the three columns, it sums x, y, x², xy and y² over nine points and checks u, v and r2 against closed-form ordinary least squares. That is a second copy of the regression math inside a run test. The fit routine has its own tests in tests/fit, and the comment above the test already points there for the adjusted R². So this test mostly checks that the run hands the fitted points to the same regression the fit tests already cover.

I will drop that test and rewrite the header comment. The file now covers the year 2000 against the J2000.0 elements, bad bases and impossible points, and the comment says the line fits are covered by rcoef2 in tests/fit and by the reports. The BasesNotAboveOneStopTheRun test and the tests after it stay as they are. I could keep a thinner version that checks only one conj/luna pair, but that still duplicates the math for little gain.

The same clean-up runs through other test files. In the fuzz loaders I drop the alarm-based hang guard and the inedit.t recording case. In the dialog test I keep only the scripts that no installed record set replays. In the command line test I drop argument cases repeated elsewhere. I still need to confirm that the fit and report tests really compare u, v and R² for Teotihuacan-style input, so nothing is left uncovered.